The installed paths of Tallowick's programs are spelled out by hand in the daemon's peer check, and probably again in doctor and the status app. These copies can drift apart. Every part should agree on one account of where an installation puts its files under the install prefix.

Today TrustedPrograms::installedUnder builds its own list for a given prefix: bin/tallowick, bin/Tallowick, libexec/tallowick/TallowickAgent and libexec/tallowick/tallowick-preview. That is the layout the packaging uses. Doctor and the status app probably need the same paths, plus the daemon, the units and the completions. If one copy changes and another does not, the peer check could refuse a real client without anyone noticing. I want one struct, built from a prefix, that names every installed file and exposes clientPrograms(). installedUnder then just forwards to it, so its signature and callers stay as they are. I keep the prefix as a parameter and do not read only the compiled one, because tests pass their own prefix.

The new layout needs the compiled install prefix defined in the build, and unit and desktop names come from the Identity labels and bundle identifier. Tests should pin every path under a fake prefix and check that current() gives an absolute prefix. Any existing test of installedUnder should keep passing unchanged, with the same four programs in the same order.